Turning auto-rebuild on or off on a Marvell adapter hands the vendor library a settings record only as large as our own 64-byte definition. Some library builds use a larger record and write past the end of it during the read, corrupting memory. The toggle should work with such libraries too: whatever the library reads back must be returned to it unchanged, with only the auto-rebuild byte (byte 1) altered.

Today MarvellController::autoRebuild builds a value-initialised Adapter_Config on the stack and passes its address to MV_Adapter_GetConfig. If that succeeds, it sets AutoRebuild and passes the same record to MV_Adapter_SetConfig. The record's real size belongs to the library, though. A build whose record is larger than ours writes beyond the 64 bytes into whatever sits next to it on the stack. Even when nothing breaks, the bytes past our struct never go back in SetConfig as they came. I can't resize the struct to match, because I don't know every library's size. So I'll read into a zeroed, suitably aligned byte buffer far larger than our record. The constant is 4096 bytes, with a static_assert that this is at least 16 records. I'll hand the library a pointer to the start of the buffer. The flag is written as a single byte at offsetof(Adapter_Config, AutoRebuild), rather than through the struct, so the only thing we touch is that one byte. A failed GetConfig still returns its status without calling SetConfig, as before.

The test has the GetConfig mock fill 1024 bytes with 0x5A, well past 64. The SetConfig mock then captures 16 bytes beyond that. It checks that autoRebuild(true) returns 0 and that byte 1 is 1. With byte 1 restored, all 1024 library bytes must still read 0x5A, and the 16 bytes after them must still be zero, which shows those 16 bytes past what the library wrote stay zeroed.